The SVG that the simulator writes for --plot is titled with nothing but the input path. Side by side, two plots of the same sound say nothing about which level they were run on or at what sensitivity, so they cannot be told apart. The title should name the input, the level file (with the level's own title in parentheses when it has one, or "the demo level" when no --level is given) and the sensitivity in signed dB, for example "+0 dB" or "-6 dB". The README's --plot example should also be covered by a test, so that it keeps working.

At present run_cli passes options.input straight to timeline_svg as the title. That value is only the sound path. The level and the sensitivity are both known at that point, since the replay already ran against them, but the picture records neither. I'll build the title in a small helper, plot_title, from the input, the optional level path, a pointer to the loaded Level and settings.sensitivity_db. I'm not widening timeline_svg, because it only needs a string. Keeping the wording in the CLI layer also keeps the renderer free of knowledge about option parsing. The helper formats the sensitivity with %+d so zero comes out as "+0", which reads as "no boost" and not "unknown".

There are three cases. When a level file is given and the level has a non-empty title, the output is "path (Title)". When a level file is given but the title is empty, it is just the path. When no --level is given, the text is "the demo level". I pass the level as a pointer because it may be absent, and `level ? &*level : nullptr` covers that. The "(" after the sensitivity in the test's expected text means timeline_svg probably appends something of its own to the title. I should check what it appends and make sure it still follows.

The test walks through the README example. sox synthesises three sines at 440, 310 and 240 Hz, mixed to one channel, and the run uses demo_level with --plot. The stdout lines should show each of the three crystals passing intensity 0.5, then the rod opening past 0.5 and orb 1 going full. The SVG should contain ">chord on demo_level at +0 dB sensitivity (". A second run uses 01-one-crystal.json at -6 dB, which checks the level-title parentheses and the minus sign. A third run with no --level checks the "the demo level" wording. Matching on ">" anchors the title text at the start of an element.